A dictionary file's identity (size, times, volume, index) is taken in a separate step after the file is opened, and for the cache only after the whole file has been read. So the identity stored with cached contents can describe a later state of the file than the one that was read. A file changed mid-read can then go unnoticed as a replacement. Each open also costs an extra status call. I want the identity taken at the moment the file opens and tied to exactly that open. A file whose identity cannot be told should never be cached.

Today `OpenEngineFile` opens the dictionary or correction file through `Platform_OpenRegularFile`, and callers ask `Platform_OpenFileIdentity` separately for the identity. In `EngineCache_AddFile` that question comes after `Dict_ReadAll`, and its success is folded into `sound`. `OpenStream` opens the file again and compares a freshly fetched identity with `s->cached->identity`. The trouble is the timing. The identity stored in the cache is read after the contents. If the file is rewritten during the read, the stored identity matches the new file while the cached data is a mix of old and new, and a later comparison will not flag it. The separate query also repeats a status call that the open already made: on POSIX, `OpenRegular` runs `fstat` to reject non-regular files, and on Windows the handle is in hand before it becomes a `FILE*`.

So I make identity an output of the open itself. `Platform_OpenRegularFile` takes a `FileIdentity*`. On POSIX it fills it from the same `stat` that `OpenRegular` already takes, and only once `fdopen` has succeeded. On Windows it fills it from the handle before wrapping, and zeroes it if `GetFileInformationByHandle` fails while still returning the file. `OpenDictionary` and `OpenEngineFile` pass the pointer through, and `Platform_OpenFileIdentity` goes away. I prefer this to calling the old function right after opening. That would still be a second call, and it would not pin the identity to the very check that the file is regular.

In `ReadFile` the caller now hands the identity to `EngineCache_AddFile`, which stores it before reading and no longer uses it to decide `sound`. An all-zero identity means it could not be told. Such a file is read directly and never cached, because a cached copy with a zero identity could not be told apart from a replacement. `OpenStream` starts from a zeroed `now`. A failed identity therefore never equals a cached one, since only known identities are cached, and the search falls back to reading without the cache as before.

I also set `knownSize` on the `DictFile` from the identity's size, both in the cache and in the direct path when the identity is known. That way the reader's view of the size agrees with the identity recorded. How `Dict_ReadAll` uses `knownSize`, and what it does when the bytes differ from it, still needs a look to confirm that a short or grown file ends the read sensibly. Any other callers of `Platform_OpenRegularFile` have to pass null or a pointer.

A test should cover several cases. One: replace a dictionary after it has been cached and check that the search restarts without the cache. Two: make the identity unavailable and check that the file is read directly and not added. Three: a successful open yields the same identity that `Platform_FileIdentity` reports for the path. Four: a directory or FIFO path still opens to null.